The song window mishandles files and the clipboard. A song saved as UTF-16 or Latin-1 opens as garbage, and a file larger than the song limit is quietly cut short, so saving it back loses the rest. Saving also drops the file's byte-order mark and line endings. Pasting with no text on the clipboard wipes the song. Plain-text saves write the chords as read rather than as played. Export ignores the chosen format when the name has no suffix, and writes PDF under any unknown suffix. Each of these should be fixed.

Today `OpenFile` opens a `QFile` and reads up to `kMaxSongBytes + 1` bytes. It strips a UTF-8 byte-order mark and hands the rest to `QString::fromUtf8`. That one step causes three faults. Anything not UTF-8 is decoded wrongly. A longer file is truncated without a word, and a later save writes the cut text over the whole file. Nothing records what form the file came in, so the save path, a bare `WriteText` around `WriteOutputFile`, always writes plain UTF-8.

I will read through the shared `ReadInputFile` and decode with `DecodeText`, the same way the command-line song reader will. Both front ends should then agree on what a file means. The read allows `2 * kMaxSongBytes`, because UTF-16 takes two bytes a character. After decoding, the window refuses the file if it was larger than that read or if the UTF-8 text exceeds `kMaxSongBytes`. I prefer opened-whole-or-not-at-all to a truncation warning, because the file can be saved back. The decoded form goes into `fileForm_` and is set after `SetSongText`, since setting the text may probably reset window state. Any decoding note goes into `fileNote_`. On save, `WriteText` takes the form and encodes through `EncodeText`. If a form cannot be kept, its note is shown only when the write succeeded. A failure is reported on its own.

Paste currently calls `MayDrop`, stops playback and replaces the song with `clipboard()->text()`, even when that is empty. I will check the `QMimeData` first. When it is missing, has no text, or has empty text, I say so and return before `MayDrop`, so the user is never asked to discard a song for nothing. A pasted song has no file, so it resets `fileForm_` to the default and clears the note.

The two save formats disagree. ChordPro always writes `voiced_.song`, the shapes under the capo. That throws away a `{transpose}` the author wrote even when the player never moved the song. I will write `SongToWrite(song_, voiced_)` instead, which probably returns the played song only when the player changed it. When defines are asked for, it still uses `voiced_.song`, because the defines name the chords as played. Plain text has the opposite problem: it writes `song_` as read. Text has no directive to carry a transpose or capo, so it should write `voiced_.song` with `AddedTextLines`. Typing is now voiced after a pause in the background. Save, export and print must therefore call `SettleText` first, so they never use a stale voicing of what was just typed.

Export picks the format from the lowercased suffix and falls through to PDF for anything else. A name with no suffix ignores the filter the user picked. I will move the choice into `ExportFormatOf`. A known suffix wins, and an unknown one returns empty, which I report with a message saying only PDF, SVG and PNG can be exported. With no suffix, the selected filter decides, falling back to `"pdf"`. The exported path then gets the matching suffix.

Tests should pin down several things. A UTF-16 file and a Latin-1 file must open readably and save back in their own encoding. An oversized file must be refused and leave the current song untouched. Paste with an empty clipboard must keep the song. A text save must carry the capo shapes. Export with no suffix must follow the filter, and an unknown suffix must write nothing.